The window tests keep repeating the same two things. Individual tests check that the wait cursor depth is back to zero after an operation, but only where someone remembered to add that check. Several test fixtures also carry their own copy of a helper that reads one column of a sorted list. We want every window test to check automatically that no wait cursor is left on when it ends. We also want the column-reading helper available to all window tests, so page tests stop duplicating it.

Today the CWindowTest fixture's destructor stops the phone and tears down, but it never looks at m_prompt.m_nWaitDepth. Tests like the inbox and outbox page tests assert EXPECT_EQ(m_prompt.m_nWaitDepth, 0) after particular clicks. A test that forgets that assertion would let an unbalanced wait cursor go unnoticed. By the time the destructor runs, every window of the test is gone, so a nonzero depth means some code began a wait it never ended. I'll put the expectation in the destructor, before stopping the phone, with a message saying a wait cursor was left on. With the check centralised, the scattered per-test depth checks can be dropped. Tests that care about a wait having happened can still check m_nWaitBegun.

The outbox test defines a static Column helper over CSortListCtrl. Other list-based page tests probably want the same thing. I'll move it into CWindowTest as a static helper returning std::vector<std::string>, using GetItemCount and GetItemText. That needs the lists/SortListCtrl.h include here. The outbox test's copy then goes away; its Texts alias should match the vector type, but that is worth a check. The destructor check itself is exercised by every existing window test.